The dialog helpers carry their own copies of the twips-to-pixel conversion and the &H00BBGGRR colour decoding. Other parts of the program need the same conversions. Each should be defined once, in the shared platform layer, so every window computes sizes, positions and colours identically.

Right now the dialog frame header declares TwipsToPixels, which only forwards to Px from the game's twips header, and ColorFromBgr, which takes red from the low byte, green from the next and blue from the third. The tipos dialog calls both. ColorFromBgr colours the background handed to PictureDialog, and TwipsToPixels places the sombra when TipoMouseMove moves it to a new target. The wrappers add nothing, and keeping them in the dialog layer pulls dialog code into anything that only needs a conversion.

I will drop the wrappers. Callers will use plat::Px from platform/twips.h and plat::FromBgr from platform/vb_color.h, both of which I add to this file's includes. TwipsRect stays in the dialog frame and now builds on plat::Px, as does PictureDialog's fixed size. The placar and records dialogs get the same edit. Every other user of the old names probably needs a look too. A test should confirm that plat::FromBgr keeps the low-byte-red order and that plat::Px rounds the same way TwipsToPixels did.